Tests, and any other code, can reach straight into a pack folder's internals. They call AppendSubfolder and AppendFile on it, index its files and subfolders vectors, and read its cached counts and totals directly. That lets the tree be changed behind the archive's back, so the counts and totals the archive keeps can drift out of step with it. Folder contents should be readable only through accessors, and changes should go through the archive.

Right now the save-fault test builds its "Sub" folder by calling AppendSubfolder on the root. It then checks the result by reading subfolders.size(), subfolders[0].get() and the public fileCount field. Other tests do the same. They index files[i] for method and packedSize, and they read totalOriginalSize, totalPackedSize, subtreeSize and subfolderCount as plain members. One test even checks that subfolderNames.size() matches. Because these are public data, the cached totals can only be trusted if every caller keeps them in step by hand. Building a folder directly on the tree also skips whatever upkeep the archive does when it adds something.

My plan is to make the folder read-only from outside. Readers get accessors: FileCount, SubfolderCount, SubfolderAt, FileAt, FileName, TotalOriginalSize, TotalPackedSize and SubtreeSize. Changes go through the archive, and tests create folders with archive->MakeFolder(parent, name).folder. I could just rename the fields, but that would leave the tree mutable from anywhere, so the accessor route is the one I want.

A few tests still need to touch raw pieces. The listing helper will add entries through AddCodedEntry with NameClash::Keep and expect AddOutcome::Added. The save/load test will copy the file list out with a FilesOf helper instead of holding a reference to the vector. In this file, the fault tests should still prove the same things after a failed save. The reloaded pack keeps one file in one subfolder, the current folder is SubfolderAt(0), and the list shows ".." and "keep.txt". A new pack that fails to save falls back to a root with FileCount() of zero.